A list check can say whether each saved page is still alive, dead, parked and so on. It cannot keep a copy of a page while the page is still good, and its report cannot say when an entry last had a good copy taken. Users who check their lists, from the command line or from the Check List window, want Quokka to keep a last good copy of each page it finds good. They want to cap the space those copies take with a size written the usual way, such as 2G or 500M. They also want the report to show when each entry's last good copy was taken, so a page that has since died can still be read.

The copy archive already keeps copies, records them in the page memory, and can work out which records to drop to stay within a byte budget. Nothing turns a size a person types into bytes, though, and nothing answers "when was this entry's last good copy taken" for a set of entries. The command line wants a budget option, and the check report wants that date per entry. So I am adding two things next to the archive. One is a free function, byteSizeFromText, that returns an optional byte count. The other is a static CopyArchive::lastGoodCopies that takes an already-open PageMemory, a list of addresses and a folder.

For the size parser, a single case-insensitive regular expression covers a plain number, an optional fraction, and K, M, G or T with optional B or iB. It also accepts a bare B. Units are powers of 1024. I reject anything that fails to parse, anything below 1 byte (which takes in zero), and anything past 2^62, so the result always fits in a qint64 with room to spare. "1.5G" works because the number is read as a double and then truncated. Tests should cover "2G", "500m", "64KiB", "100", "1.5G", "0", "abc", an empty string and a huge T value.

For lastGoodCopies I read memory.allCopies() once. I rely on it being oldest first, which I should check, because the last kept record then wins per address. A record only counts if its file still exists in the folder. Many records share a content hash, so I cache the file check per hash rather than asking the file system each time. An entry with no surviving file is simply left out. The function takes the memory as a parameter instead of using the archive's own handle, because callers open it on their own thread. A test should show that a newer record whose file was removed falls back to the older one that still exists.